When the interpreter state is torn down, the host only hears that the whole state is destroyed. It is never told that each loaded module is going away, so a host that keeps its own data per module has no clean point to free it. The host should get one release notification per module, before the state-destroyed message, and the documented message order should include it.

Teardown is going to walk the program's modules and send code 61 for each one through the last host callback, just before 50. In a whole run the state holds three modules: system, host and the macro file itself, order. So WholeRunInDocumentedOrder has to expect three 61s between 25 and 50. The Recorder in this test file logs every code it receives and only merges repeated runs of 3 and 16. That means every other test that compares the full code list would suddenly pick up these trailing entries. Their count also depends on how many modules the run created, which has nothing to do with what those tests check. Editing each expectation would spread noise, so I'm adding an opt-in flag, releases, to the Recorder instead.

When the flag is off, a 61 gets pushed like any other code and is then popped straight back off. Because 61 never merges with a previous entry, the pop always removes the entry just pushed. The pop comes after the refuse check, so a test that refuses 61 returns 1 and the entry is never dropped. That seems harmless, but it's worth keeping in mind. Only the ordering test sets releases. It should pin down the count of three, their position after 25 and before 50, and that the output is unchanged. The three-module count and the system, host, order sequence probably follow from program->modules(), which I should confirm when I write the expected list.